The first menu has no way to search the index of files already downloaded. Users want a menu entry, reachable with Ctrl+F, that opens such a search. It should be unavailable while a batch download is running, so the index is not queried mid-batch.

Right now buildMenus fills the first menu with the checkable Boli entry, a separator, and then "关于". There is no entry for searching the download index. I plan to add an IndexSearch action right after the separator and before about. It gets Ctrl+F as its shortcut. Its caption should come from a helper in app/texts.h rather than a literal, so that header has to be included. An ui-owned action fits how the other menu items are built and lets other classes find it through the ui members.

Wiring and state live in other files. BatchControls::setRunning has to disable IndexSearch while a batch runs. BatchControls should also emit rowDownloaded for rows reported as Downloaded or Present that have a non-empty path, so an index can track them. The main window keeps an IndexControls pointer, probably to own the dialog logic. A test should check that Ctrl+F triggers the action and that the action is disabled during a run and re-enabled afterwards.